When the game window is minimised or loses focus, gameplay freezes but the sound keeps playing. In particular, the bond's continuous hum drones on in the background. Sound should stop while the game waits in the background and resume when the window comes back.

WaitInBackground already freezes the game. It delivers InputEvent::Suspend and then loops on SDL events, waking every tenth of a second so that a signal can still end the program. It breaks out of the loop on a window event such as SDL_WINDOWEVENT_RESTORED, then delivers InputEvent::Resume and updates the viewport. The audio device is left untouched the whole time. SDL's callback keeps pulling samples, so a looping sound like the bond's hum goes on while the game is hidden.

I could have the Suspend handlers silence each sound individually. Pausing the device with SDL_PauseAudioDevice is simpler and catches every sound at once. I pause right after Suspend and unpause right before Resume. The audioDevice may be zero if audio failed to open, so both calls are guarded. One thing still needs a look: whether a signal can end the program from inside the loop without returning, which would leave the device paused, probably harmlessly. A test should minimise the window with the hum active, confirm silence, then restore and confirm the hum returns.